Several statements in the check command, and in its sibling commands, are laid out in ways the project's formatter would not produce. Some overrun the line-length limit and others break lines where they need not. The aim is to bring them into line with the project's formatting style so that running the formatter on the source produces no changes. Whitespace noise should stop turning up in later reviews, and behaviour must stay exactly the same.

In RunCheck, the statement that builds portPerformance breaks right after the += and puts the whole concatenation on one continuation line, which probably runs past the column limit. The statement that appends the jobs field to performance splits portPerformance onto a line of its own even though it fits on the line before. Neither layout matches what the formatter gives. I am reflowing both statements: the per-port one breaks after the QueueName part with the continuation lined up under it, and the jobs one joins portPerformance onto the ";;0" line. The tokens, the order of concatenation and the perfdata text stay the same.

The same pass touches RunSet and its option parsing, where it rewraps a message and the table and JSON initialisers. I am not going to reword strings or restructure any code, because this should stay purely a formatting change. The existing tests should pass unchanged, especially anything that checks the exact check-output perfdata string. The real check is that running the formatter again produces nothing to change.